The console's acceptance suite does not cover what happens when the process panics while it holds the terminal. A panic on any thread should put the terminal back into its normal line modes and onto the main screen before the panic report prints, so the report is readable and the shell is usable afterwards. Today nothing guards that. The per-tab empty-state test also checks only the tab bar for the map, nodes, subnets, gateways and aggregators views, even though each now draws a real empty state. Those bodies should be pinned too.

Today the ConsoleFlows acceptance tests run the real console in a tmux pane. After the console exits, the pane prints "qel-drox exited <status>" and then the terminal's line modes as "tty: icanon echo". The quit test uses that to check that q and Ctrl-C give the terminal back. No test covers the abnormal path, where a panic unwinds or aborts while the alternate screen is up and the terminal is in raw mode. If that path fails, the report lands on the alternate screen or in a terminal with no echo, so the user loses both the report and their shell.

Driving the real console into a panic on demand would mean building a crash trigger into the product, which I don't want. Instead I'm adding a small probe binary beside the test executable. It takes the terminal through the console's own hooks, prints "panic probe: terminal taken", and panics when it reads "p". That needs two changes to the session helper. ConsoleSession gains an optional program argument so it can launch something other than console_binary(). It also gains tty_modes(), which reads the line modes of the pane's tty while the program is still running. The stty pipeline gets factored out so the exit line and tty_modes() share it.

The test first asserts that the probe binary exists, so a missing build target shows up as a clear failure and not as a timeout. It then waits for the probe's line and checks that the modes are "-icanon -echo". That proves the terminal really was taken; without it the restore check could pass trivially. It sends "p" and expects exit status 128 + SIGABRT, since the shell reports abort() that way; this needs <csignal>. After that it waits for "tty: icanon echo" and checks that the capture holds "qel-drox panicked: the probe panicked on request". Last, it checks that the probe's own line is gone, because that line was drawn on the alternate screen and should vanish once the main screen is restored.

For the tab test, the single text field per tab becomes a vector of strings, so a tab can pin more than one line. The old rule that an empty string means "the bar alone" goes away.

The map and nodes tabs now check the console's own node alone: "MESH.PROXIMITY    1 nodes · 0 edges · 1 dataforts    1/1" and the "▶ MESH.EVENTS" header for the map, and the "NODES    1 live · 1 healthy · 0 degraded    1/1" header with the "Healthy      self" row for nodes. Subnets shows the local global subnet with 0 peers. Gateways and aggregators each show their empty title and explanation line. The strings have to match the renderers exactly, spacing included, so I'll copy them from a capture rather than type them.

Failure output stays the same: it prints the key and the screen capture, then checks that the bar selected the expected label.